Pending upload and download tickets are held in memory with no limit besides their expiry. Any logged-in client can keep calling publishFile or retrieveFile and pile up tickets. Each one can carry a long description or a large call password. Until the tickets expire, the server's memory grows with whatever a client sends.

What is held should stay within fixed bounds on ticket count and total bytes:

- A session's newer requests should push out its own older ones.
- An oversized single request should be refused with a clear message.
- A full server should refuse new requests with a "try again later" message rather than keep growing.

Today TicketBook keeps two maps, uploads_ and downloads_, keyed by a random token. add purges expired entries from both maps, stamps the expiry and inserts. take looks up the id, moves the ticket out if it is still live, and erases it either way. Nothing limits how many tickets exist or how large they are. A ticket holds the target's machine id, name and description, plus the scramble key, which is the call password on encrypted calls. So both the count and the size of what is held are driven by the client until ticketSeconds_ passes.

I want three kinds of bound. The first is a per-ticket byte ceiling, checked before taking the lock, so that one huge request is refused outright. The second is a per-session cap: when a session already holds kPerSession tickets, its oldest one is evicted to make room, so an ordinary client that never redeems its tickets keeps working. The third is a global cap on both count and bytes, and past it the request is refused. Counting bytes matters as well as counting entries, because a few tickets with very long passwords can outweigh many small ones.

Per-session eviction only works if uploads and downloads share one accounting. So I am merging the two maps into a single map of Entry, holding a variant ticket, the owning session, the expiry and its byte cost. Next to it sits a bySession_ index of ids in insertion order and a running bytes_ total. Keeping two maps with separate caps would let a session hold double its share and complicate the global byte total. One private erase keeps the map, the index and bytes_ in sync, and the linear removal from the deque is cheap because each deque is bounded by kPerSession.

With one map, take has to check that the id holds the requested alternative. Otherwise an upload id could be redeemed as a download. On a type mismatch it returns false and leaves the entry alone. purge must grab the next iterator before erasing. The eviction runs before the global check, so a session at its own cap can still replace a ticket on a nearly full server. Since the id at the front of the deque always has a matching entry, the find there is sound. The byte cost includes a fixed overhead and the session string, not just the texts. The refusal message reports only the text bytes.

Callers change shape. addUpload and addDownload now take the session id and return success, with the id and an error string as out parameters. publishFile and retrieveFile pass call.session.id and forward the error. publishFile also needs a description length limit of its own, so that a normal long description gets a specific message rather than the generic too-large one. count() and bytesHeld() let tests observe the book.

The test should fire a burst from many sessions and check three things. Every publish either gets a ticket or gets the "Too many transfers" refusal. The peak count and bytes never exceed kMaxTickets and kMaxBytes. The peak bytes come within one ticket of the byte limit. After everything expires, one session requesting kPerSession plus a few tickets should leave exactly kPerSession held: the evicted earliest ones are rejected on upload and the next one still works. Repeated retrieveFile calls should also stay under the per-session cap, and an enormous call password should be refused rather than held.